When a check cannot write one of its side files (OK, ERROR, WARNING), the report only says "ERROR: The output file … could not be written." with no reason, so users cannot tell a folder in the way from a full disk or a permission problem. Also, a folder that happens to have the fixed name a temporary would get (the side file's name plus the incomplete suffix) blocks that side file, even though it belongs to someone else. The report should give the system's reason in parentheses, without a trailing full stop, and a leftover name like that should no longer get in the way.

Today the side-file writer reports a failure as a bare "could not be written." line after everything else in the report. It keeps no record of the system error at the point of failure. Its temporaries use a fixed name made from the side file's name plus the incomplete suffix, so a folder already sitting at errorPath plus that suffix stops the ERROR file from being created. The test UnwritableSideFilesAreReportedAfterEverythingElse relies on that: it expects three failure lines, OK, ERROR and WARNING.

I am moving the set-writing onto calls that each return the system's error, taken where the call fails (errno or GetLastError()). On Linux the temporaries become files without a name, and elsewhere they get names that no longer collide with that fixed name. So the folder at the old temporary name is in nobody's way. The ERROR file is written, and only OK and WARNING, where a folder sits on the real name, are reported. The message then carries the reason as "could not be written (reason)." This is better than re-deriving the cause afterwards from lastErrorText(), which may already have been overwritten by later calls such as cleanup.

In the tests I should not hard-code a POSIX or Windows wording. A small helper builds the line tail from the text for the error of a folder in a file's place. On Windows that is ERROR_ACCESS_DENIED, whose system message ends with a full stop. The helper strips one trailing '.' so the line reads "(reason)." rather than "(reason.).". This only holds if the writer really reports that same error for a folder in the way. That is probably the job of the replaceability check, which now returns an error instead of a bool, and it still needs a look on both systems.

What the tests pin down: the failure lines still come after the warnings and record errors, in OK then WARNING order, and each carries the reason. ioFailed is still set. What stood in the way stays, including the folder with the old temporary name, and nothing half-written is left. In OneUnwritableSideFileKeepsTheEarlierSet, a folder on the ERROR file's own name gets the same reason, and the earlier OK and WARNING files are left untouched.